Importing a file from the command line replaces the current data without first making a copy of it, even when the user has switched on the preference to back up before importing. The window honours that preference. The command-line import should honour it too. If the copy cannot be made, the import should be refused. The user should be told where the copy went, and the final outcome line should stay last so scripts can keep reading it.

Today importCommand checks the refusal case, sets up TerminalProgress, and calls ImportFromFile directly. It never reads the preferences, so backupBeforeImport is ignored on this path. The window presumably already does the copy through a shared helper in exchange/import_backup.h, and I want to reuse that helper rather than write a second copy routine that could drift from it. So I read the preferences via preferencesPathFor(a.database) and call backUpBeforeImport with db, settings, the database path, Clock::now() and the import file. That pulls in core/clock.h. If the result is not ok, I print its text and return 1 before touching the data, which matches the window's behaviour.

Ordering matters for scripts. The outcome text must remain the last line. So the note from importBackupDoneText(copy) goes before it, and only when the import succeeded and a copy was actually made. I should still check what the window shows when the import fails after a successful copy. A test should pin down three things: no copy is made when the preference is off; a failed copy gives exit code 1 and the data stays unchanged; and a successful import prints the backup line followed by the outcome line last.